Texts written to the 68k-class calculator sheets lose Windows-1252 characters from 0x80 to 0x9F, such as € and curly quotes. They are stored as raw bytes, and the calculator shows its own symbols there (alpha for €, pi for 0x8C). Today the sheet only warns that they "are shown as symbols", and reading a sheet back warns about every such byte. We want these characters replaced with the nearest character the calculator has (EUR, straight quotes), or "?" when there is none. The replacement should be reported through the usual "characters replaced" warning, with no separate symbol warnings on write or read.

Today Text68kBytes keeps a Windows-1252 character in 0x80..0x9F as its byte and flags CellChange::ShownAsSymbols. On the read side, Sheet68k::ReadCells calls HasSymbolBytes on every text cell and adds kSymbolsRead. That byte means something else on the calculator, so the file says one thing and the device shows another, and we warn twice about it. The cause is the shared 0x80..0x9F range, where the 68k column of the named character table holds the calculator's own symbols.

My plan is to treat those characters like any other character the device lacks. Text68kBytes will run an ASCII-fallback replacement over the text and add CellChange::CharactersReplaced when something changes. That way, writing never puts a Windows-1252 character into 0x80..0x9F. On the way back, ByteSpellings can then spell the bytes in that range by their table names. The TAB and the 0x95 exponent mark get their own escapes, `_tab_` and `_EE_`, taking precedence over the table names. So the ShownAsSymbols kind and kSymbolsRead go away. ReadCells no longer needs to inspect the record, and the text68k include goes too.

I widen the kCharactersReplaced text to cover both the nearest-character replacement (\x80 by EUR, curly quotes by straight ones, or "?") and the XB Plus names like _box_. The XB Plus sheet's message gets a matching wording. Other code that still refers to CellChange::ShownAsSymbols or HasSymbolBytes needs a look, probably in the enum's home too. Tests should pin two things. First, a tab-text round trip stays exact. Second, a round trip through the calculator changes a text exactly when it holds a Windows-1252-only character, and that change is named. The Sheet68k read test should now expect "5 EUR".